In the tutorial, while the gardener carries out an accepted order, later garden clicks are held to be replayed afterwards, up to 16 of them. A click beyond that limit is dropped silently: the player gets no response and the gardener never acts on it. That click should instead get the usual "Not yet!" answer right away, so the player knows to click again later.

KeepClick currently joins two conditions in one early return. The click is discarded if it hits the same tile as the click before it, which is a double click, or if keptClicks already holds kMaxKeptClicks entries. The first case is correct, since a repeat is no new order. The second is the problem: the 17th click gets neither kept nor answered, so the player sees nothing. I will split the check. The repeat case keeps returning quietly. When the list is full, the click gets WarnNotYet() and then the function returns without pushing. I will not enlarge the list or drop the oldest entry, because clicks must be judged in the order they were made, and losing an earlier one would be worse than asking for a retry.

The header comment that describes the 16-click limit should also mention the immediate "Not yet!". A test should fill 16 distinct kept clicks with no warning, then make one more click. That click should be refused, the count should stay at 16, and exactly one NoActionYet warning should appear.